The Miscellaneous chooser only takes a scale factor, so it appears at the right size but not in the program's chosen fonts. It should open in the same look as the other secondary windows, which the list editor and colour configuration are also moving to.

Today TMyMiscellaneous keeps a `scale_factor_` and, in showEvent, calls ui::ShowScaled with it before fixing its size. The fonts are left to whoever creates it, so this window can drift from the program's fonts. TMyEditBox and TColorConfig are moving to one ui::WindowLook passed in and to ui::ShowWindow. I want the chooser on the same footing rather than adding a font parameter next to the scale factor. That would only duplicate what the look already bundles.

I store the look by value in `look_`, since callers may build it as a temporary. The constructor now takes it, and showEvent calls ShowWindow in place of ShowScaled. The header comment says the chooser has no colour scheme of its own. Whether any colours in the look should be dropped, as TColorConfig does, still needs a look. Every caller that passes a scale factor must now build a look instead. A test should check that the shown window gets the look's fonts and is still fixed at its scaled size.